When a BDF recording gets more markers than its annotation space can hold, the recorder still accepts them. Many then reach the file only as a count in a "notes … not written: no room left" line, so their text is lost even though the call reported success. A marker is something a user places on purpose. The recorder should accept one only if it will be written on its own, and refuse it otherwise so the caller knows. Once pending markers have been written, there should be room for new ones. Digital-input notes may still be folded or summarised as before.

Today, in the `NotesNeverLengthenTheFile` test, the recorder accepts 1000 of 2000 `addMarker` calls made before the first record completes at tick 999. Markers and digital-input notes share that place-count bound. When the first record is written, some accepted markers appear as "Marker: m…" annotations. The rest are counted together with digital inputs in "N notes between 0.099 and 0.099 not written: no room left" summaries. The test only asks for more than 50 to be alone and for alone plus left to equal 1000 + 256. So `addMarker` returning true does not promise that the marker's text reaches the file.

The cause is that the acceptance check for markers counts places, not bytes. One record can only carry so much annotation text. A marker's cost depends on its text plus a fixed overhead, so a count cannot tell whether it will fit. I want markers bounded by what the last record could still write: the comment gives 1100 bytes, with each marker costing 24 bytes more than its text. Under that rule, "m0" through "m9" and then 21 of the two-digit names fit, which is probably where 10 + 21 comes from. Digital inputs keep the existing path: they fold into the "1244 digital-input changes" line, and the "no room left" summary counts only them. So `notesSummarised` stays 1500 − 256, and alone plus left becomes 256.

I could keep counting places and merely lower the count for markers, but any fixed count is wrong for long or short texts. I could also keep accepting markers and summarise them, but that is exactly the loss this fixes. A byte reservation taken when the marker is accepted, and released once the record carrying it is written, gives a truthful return value. The refusal happens at the call, where the caller can react.

The release matters. After the first record holds the markers, `instantsWritten` reaches at least 1000, and a new `addMarker("again")` must eventually succeed. Otherwise a long recording would refuse markers forever after one burst. The check is timing-dependent because writing happens on the recorder's own thread, so the test has to use `eventually` rather than a single call. The CSV path takes notes row by row and already frees places, so it should keep its behaviour. That still needs a look to be sure the new bound applies to BDF areas only.

Other tests are affected. `StartFollowsTheSettledFitAtClose` filled the first annotation areas with 80 "Marker: m" notes to show that an area full of notes grows by a fraction on the new base. Under a byte bound for markers, 80 of them would not all be accepted. So that test should fill the areas with 30 digital-input events on input 3 with clock value 7 instead. It should then count 30 "Digital input 3: 0 (clock source 0, clock value 7)" annotations at the subsecond start. Its comment should speak of areas full of notes rather than short notes. The expected markers later in that test ("old", "back", "late", "ahead") are few, so they should be unaffected.

The tests should pin down three things. First, exactly 31 markers are accepted. Second, exactly 31 "Marker: m" annotations appear in the file, none of them hidden in a summary. Third, the digital-input accounting still balances at 256. Together with the freed room after the first record, this shows that acceptance and presence in the file now agree.